The utility talks to a cash register over TCP, and today it trusts whatever arrives too readily. A late duplicate reply, or a second device on the line, can be taken as the answer to the current request, so every later answer shifts by one. A read reply that carries fewer or more data bytes than the pages asked for is also accepted. That misaligns the image being built. A register that reports a blank serial number or an impossible goods capacity is treated as identified. All of these should fail cleanly with a bad-reply error so that the utility never reads or writes garbage.

Today the frame layer offers check, frameSize and parse. Nothing says that the bytes gathered for one request must be exactly one frame. acceptRead checks only that the single value equals pageCount, and the test's comment admits that short data is accepted as "what came". There are no request numbers in the protocol. Any extra frame behind a reply is therefore ambiguous: it could be a late copy of an earlier reply, or a second talker. Taking either one as the answer silently shifts every later exchange.

I'll add acceptReply, which reports Complete only when check says complete, the received size equals frameSize, and parse succeeds. Otherwise it keeps Incomplete, or it reports Malformed. I prefer this to trimming off the surplus, because I can't tell which frame is the real one. acceptRead will also require data of exactly pageCount times Storage::PageSize, returning ErrBadReply for short, empty or overlong data. For the opening steps I'll add acceptOpening. It rejects a serial made up only of bytes at or below 0x20 or equal to 0x7F, and a goods capacity that is negative or above the row records the goods area holds. Record 0 is the header, so that limit is 2n − 1, floored at 0. The capacity is checked only when the info reply actually carried it. I'll flag that with reportsCapacity on Identity, because the default of 2000 could exceed a small area. The device side probably needs to check for stray bytes before each request and after the last one.

Tests should cover: one exact reply is Complete, a partial one is Incomplete, a doubled reply or one trailing byte is Malformed. Read data at 767, 0 and 769 bytes gives ErrBadReply, with three pages requested. The opening check needs cases for a blank serial and for capacity bounds.